Registering the moving cloud onto the reference is slower than it should be. The last stage registers every moving point, including the many that lie nowhere near the reference and can never pair, and each of those costs an expensive nearest-neighbour search. The coarse stages also spend part of their fixed sample on such points. The result should stay as it is, independent of the sample, but the work on points that cannot matter should go. Registration should also return an empty result rather than misbehave when there is no reference or no stage is configured.

Today `register_onto` draws `coarse_moving_points` points from the whole `moving` cloud with `random_sample`. It hands that sample to every stage but the last, and hands the full `moving` cloud to the last. Each `Icp` stage caps pairing with `setMaxCorrespondenceDistance`. But ICP still runs a nearest-neighbour search for every source point before it discards the far ones, and a search from a point far from every reference point visits much of the tree. In clouds where the cameras overlap only partly, most moving points are of that kind. They dominate the cost of the fine stage. They also eat into the coarse sample, so fewer of its points actually pair.

I want to drop those points once, before any stage runs. I build a `KdTreeFLANN` on the reference and keep a moving point only if a `radiusSearch` limited to one hit finds something within reach. A bounded search that stops at the first hit stays cheap even for far points, unlike the unbounded nearest-neighbour search it replaces. For the reach I take twice the first stage's correspondence distance, which I treat as the widest. My reasoning is that the first stage cannot move a point farther than that, so anything beyond it could never enter a pair at any stage. The sample is then drawn from these candidates, and the last stage registers all candidates instead of all of `moving`. That keeps the result independent of the sample. I considered cropping to the reference's bounding box instead, but it keeps far too much in partial-overlap scenes.

The filter makes two edge cases explicit. An empty `correspondence_distances_m` has no `front()`, and a tree over an empty reference is probably not usable, so both now return a default `RegistrationResult` up front. If no moving point is within reach, the candidates are empty. What `random_sample` and ICP then do with an empty source still needs a look. The settings comment on `coarse_moving_points` and the `register_onto` doc should say that the last stage uses every point near the reference, and that points beyond twice the first stage's distance take no part.

A test should pin down four things. First, adding moving points far outside that reach leaves the correction unchanged. Second, an empty reference or an empty list of distances yields the default result. Third, the coarse sample is drawn only from points near the reference. Fourth, a normal overlap case still converges to the same correction as before.